The context-menu handler's Initialize copies the selected item's name into a MAX_PATH buffer. When the name is longer, it is cut short, and the cut name points at nothing. We want Initialize to reject such a selection and log why. To prove that in the test suite, the test host must be able to pass the handler a CF_HDROP list holding a 325-character path. Today it can only build the shell's own data object from parsed paths, and Wine's shell cannot parse a path that long. The host needs another way to deliver such items.

Today the host's only source of a data object is data_object. It turns each item into an absolute PIDL, binds to the parent folder, and asks the shell for its IDataObject, then frees the PIDLs. That path depends on the shell parsing every item. Under Wine, a path longer than MAX_PATH does not parse, so for the 325-character file I want to test, no data object comes back. Without one, the handler's new length check in Initialize never runs. That check first asks DragQueryFileW for the length with a null buffer and gives E_INVALIDARG when the length is at least MAX_PATH.

Other approaches the code suggests don't fit. Any shell helper that makes a data object also starts from PIDLs, which is the same parse that fails. Shortening the path defeats the point of the test. So the host should build its own minimal IDataObject that serves one thing: CF_HDROP in an HGLOBAL. The shell extension only reads the drop list through its HdropMedium helper, so nothing more is needed. It goes next to data_object and is declared in the header with a comment saying why it exists.

The memory layout must match what DragQueryFileW expects. It starts with a DROPFILES header whose pFiles is sizeof(DROPFILES) and whose fWide is TRUE. Then come the wide names, each ending in a NUL, and a final extra NUL. I build that string once in the constructor. GetData allocates a fresh moveable, zero-initialised block on every call, because the receiver frees the medium and may ask more than once. Zero-initialising also clears the pt and fNC fields. pUnkForRelease is null, so the receiver owns the block. QueryGetData accepts only CF_HDROP with TYMED_HGLOBAL in the mask and DVASPECT_CONTENT, and GetData runs through it first. The remaining methods return E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED, and GetCanonicalFormatEtc nulls ptd as the contract asks. The reference count starts at 1 and the destructor is private, so only Release deletes the object. Empty input gives nullptr, the same as the test's expectation for data_object with no items. memcpy needs <cstring>.

Edge cases: the count is a plain ULONG, not interlocked. That is probably fine because the tests drive the handler from one thread. The result of GlobalLock goes unchecked after a successful allocation, and that is worth a second look. lindex is ignored, which suits a single-format object.

The test helper initialize gains a flag that picks this object over the shell's. It also gains an expectation that a data object exists exactly when items are given, and a check that a folder PIDL actually parsed. The table of cases in InitializeTakesTheFolderOrTheOneSelectedItem then needs several rows. A plain one-file selection passed through the host's own list must still give S_OK and the folder path, which shows the hand-built list is read like the shell's. The 325-character file through the own list must give E_INVALIDARG with the "File name too long" line logged, not a truncated path. The My Computer folder background should exercise the handler's new rejection of folders that have no file-system path.